The test suites each carry their own copies of the same helpers. Random 16-bit images are built from hand-rolled generators (a mix of the extremes −32768 and 32767 and the full range, or a small band of levels), report text is collected in ad-hoc vectors, and the step tests lean on fixture-private lookup helpers. The copies drift, obscure what each test means, and make a bug fixed in one place persist elsewhere. I want the despeckle tests, like their neighbours, to use one common way of making synthetic images and recording reports, with every test still checking exactly what it checks today.

Right now the despeckle tests build their random images inline. Both median tests seed an `std::mt19937` (5 and 11) and use `pick(0, 3)` to choose between −32768, 32767 and a draw from `any(-32768, 32767)`. The five-by-five test has a second mode for `levels > 0` that computes `any(rng) % c.levels - 1`. `ImageDespeckleTest` keeps its reports in a plain `std::vector<std::string>` and compares it against literal vectors. `LineDespeckleTest` calls `Reported(...)` and `AllLines()` from the step fixture. The box-smooth and bad-pixel tests carry the same generator pattern, and the exports test has its own report struct and callback. So the fix is to move all of them onto the shared support code, not to patch this one file.

For images I'll use `test_support::RandomSamples`, constructed with the same seed each test uses now. Its `WithExtremes(n)` replaces the pick/any loop. The levels mode needs care. C++ `%` truncates toward zero, so `any % levels` lies in −(levels−1)..levels−1, and subtracting one gives −levels..levels−2, which is 2·levels−1 values. `Uniform(n, -c.levels, c.levels - 2)` asks for that same closed range directly, and I'll say so in the case comment. The old form was not quite uniform, and it also drew `pick(rng)` even when unused. The random stream therefore changes. That is harmless, because every check compares against a full-sort reference computed from the same image, not against stored numbers. What does matter is keeping the value ranges, since the small-level cases exist to force many ties in the median. I'll copy the returned samples into `image` with `std::ranges::copy` (already covered by `<algorithm>`), sized from `image.size()` so the lengths always match. `<random>` then has no user here and goes.

For reports, the fixture's member becomes a `test_support::ReportRecorder`, and the context's report lambda calls `reports.Add({.text = text})`. The despeckle context only supplies text, so a designated initializer leaves the other fields at their defaults. The order-sensitive assertions become comparisons of `reports.Texts()` against the same literal vectors ("Despeckle start", "Despeckle done", and just the start line on abort). This keeps order and count exact rather than weakening them to membership checks. The empty-reports check for both thresholds negative becomes `reports.All().empty()`. `dumps` has nothing shared to move to, so it stays a plain vector of names.

The line-despeckle tests depend on the step fixture. That fixture probably now exposes a `reports` recorder instead of `Reported`/`AllLines`, since the bad-pixel tests switch to `reports.Has` and `reports.Dump()` in the same way. I'll change the two assertions here to match and keep the streamed dump as the failure message. I still need to confirm the fixture's new shape compiles against these calls.

I considered keeping local helper lambdas per file, which is the pattern the code suggests. I rejected it because that is exactly the duplication causing the drift; one generator with named modes is easier to read and fix.

What the tests must still pin down is unchanged. The three-by-three and five-by-five passes match the full-sort median on every listed shape and thread count, including rows longer than the pass's chunks and images smaller than the window. Those runs need both extremes present and, for the level cases, heavy ties. The report sequences stay exact, and the hot column's first and last two rows stay untouched. A quick check that each seeded case still exercises both −32768 and 32767 would be worth doing.